The comment above command_words says "the part after the last &&". That reads awkwardly, and "part" could be taken to mean a code-block part. It should be reworded to say plainly what the function keeps, without changing any behaviour, so readers of the README test helper understand it at a glance.

command_words takes a code block from the README. It joins continuation lines by replacing each backslash-newline with a space. If there is an "&&", it erases everything up to and including the last one. It then splits what remains into words and strips quotes. The comment describes all of this, but "the part after the last &&" is clumsy wording. "What follows the last &&" says the same thing more directly, and it keeps the parenthetical about the set-up command installing and building first. Reflowing the lines keeps them within the same width.

This is a comment-only edit, so nothing in the logic changes. The rfind/erase on "&&" and the backslash joining stay as they are. No other code or tests need updating, and no test can pin down a wording change. The existing README checks should keep passing unchanged.